When a scroll, shard or stage-settings dialog holds text that the stage file cannot store, such as an id with a space in it, pressing Enter or OK still closes the dialog, and the user loses what they typed. The dialog should stay open, and the status line should say what is wrong so the user can fix it.

Right now confirmDialog runs the commit for whichever dialog is open and then always calls closeDialog. commitScroll, commitShard and commitStageProps can already turn down their buffers, since the refusal sets the status line and probably leaves statusOk false. Their result is dropped, though, so the dialog disappears and the text goes with it. My fix is to keep each of those three results in a flag that starts as true, and to close the dialog only when the flag is true. The moving platform, demon trigger and enemy commits stay as they are: they never refuse text, and a false from them only means the object is gone, so closing is still the right outcome there. I will put a comment on them saying so.

The tests should cover both paths. Enter commits a scroll, shard, trigger or platform and closes the dialog. A scroll id of "two words" keeps DIALOG_SCROLL open, leaves statusOk false, and adds no scroll.